When the intensity fit (or the Build) halves the intensities of lines whose upper A1 or A2 level coincides with a level of the other symmetry, a C2v project does not work. Every B1 or B2 upper level that passes the other checks raises an "Unknown OneDimensional IrRep" error, although B1 and B2 simply have no A1/A2 partner. Such levels should be passed over silently, with only A1/A2 pairs halved. The caller should also be able to learn how many lines were halved, so the fit can report it and users can check what was done.

Today `DivideUnresolvedA1A2Intensities` accepts any upper block whose irrep is one-dimensional and loads its eigenvalues with `BlockEigenvalues`. Only after that does it check that C is 1 or 2, and otherwise it calls `ReportError` with `kErrorUnknownOneDimensional`. That was harmless for Td, where the one-dimensional irreps are exactly A1 and A2. In C2v, B1 and B2 are one-dimensional as well, so every run of lines to such levels in a dividing transition whose eigenvalues are loaded produces an error. Nothing in the data is wrong there. B1 and B2 simply have no A1/A2 partner.

The fix is to skip symmetries other than 1 and 2 without a word, and to do it before the polyad bounds check and the eigenvector file lookup so nothing is loaded for them. That leaves the error constant unused, so it goes. I could map B1 to B2 as a second pairing, but the function's purpose is the unresolved A1+A2 pair, and B1/B2 coincidence is a different matter. I leave it alone.

For the count, I add an optional `int* halvedLines` that defaults to nullptr in the header, so existing callers compile unchanged. I zero it at entry so the empty-lines early return still reports 0, and I write the total at the end. A line with two partners within 0.001 is still halved once per partner, which quarters it, but it counts once. I track that with a per-line flag rather than counting inside the partner loop. The header comment needs updating to state both behaviours, and the fit's caller probably should print the count; that still needs a look.

Tests should pin down three things. In the Td case, the count comes out as 2 with no errors. In a C2v polyad, B1/B2 lines stay untouched and raise no error, while an A1 line with two A2 partners is quartered and counted once. An end-to-end C2v fit through the program should report the count and recover the dipole value the lines were made from.